The bare calibration benches no longer start their loop the way the saver starts its frame loop. Each bench primes the buffers and sets priority on its own, with its own present callback, so the figures can drift from the saver's. The benches should run the saver's real start-up instead.

Right now the X11 bench's bareMain passes presentBare, a static that swaps bareDisplay/bareWindow, into runBareCalibration, and the bare loop primes the buffers itself with that callback. The saver's start is being moved into shared frame-loop code that calls a free presentFrame from the platform interface. That code also sets high priority and primes the buffers, so the callback parameter goes away. This file therefore has to provide presentFrame itself, with external linkage, outside the anonymous namespace. I close the namespace around it and reopen it afterwards, and keep bareDisplay and bareWindow file-local. The Windows bench does the same with SwapBuffers and drops its own SetPriorityClass.

The include of x11_driver.h also changes to the plain name, which probably means the driver header now lives on the bench's include path. The build files need checking for that. A test should pin down that runBareCalibration presents only the two priming frames before calibration, and that priority is raised through the shared start.